When a timeline operation fails (matching resolution, inheriting colour settings, transferring grades), the status line appends a second note about failing to return to the previous timeline, for example when Resolve is closed. That note repeats the real error and hides it. Failure messages should carry only the real cause.

Right now match_timeline_resolution, inherit_project_color_settings and transfer_grades all call put_back_current_timeline(kept) right after the step runs. They call it before they check whether the step worked, and append its note to both the failure and the success status. When the step fails because Resolve is not reachable, the put-back attempt probably fails for the same reason. It then adds a " (could not …" remark that says nothing new and pushes the real error aside. Switching the timeline back still matters on failure, because the conform or inherit can leave a different timeline current even when it stops part-way. So I can't just skip the attempt on the error branch.

I'll make a failure-path variant, put_back_after_failure(kept), used only in the error branches. It still tries to restore the kept timeline but does not report a could-not-read note. On success, the existing put_back_current_timeline keeps reporting as before, and I call it only after the result check. The test with Resolve closed should pin two things: the status still starts with "Grade transfer failed: resolve init: ", and it contains no " (could not ".